With the software renderer, partial redraws often fall back to redrawing too much. A message layer that is not plain forces its whole bounds to redraw every frame, even when nothing in it changed or only a click-wait glyph blinks or a character fades. A group of image layers gets redrawn whole when one child moves. Hidden message layers still add bounds. The wanted outcome: message layers and plain groups redraw only the part that actually changed, and the stage reports which screen area its last draw covered, so callers can present just that part.

Today `CStage::draw()` builds a bounds map through `collectBounds`. The map holds one entry per direct child of the root plus the additional and named objects. Each entry is measured with `extendBounds` and `extendByTextArea`. In the comparison loop, an object that already has previous bounds is redrawn, old rect and new, when its bounds moved, when its dirty flags are set, when it is a dirty set, or whenever it is not `plain`. That last clause is the problem for message layers: a text layer is never plain, because its characters and glyph change below the flags the stage reads. So it redraws its whole area every frame while on screen. Groups are also coarse. A set whose page is a property holder fails `plainTree`, because only `CLayer` pages count, and a group that passes is still one entry, so one moving child means the union of everything.

To fix the text case I want the text layer itself to say what happened among its pieces. Its new `pieceChanges` returns same, in place (with a rect grown by the changed pieces), or moved. The stage stores that per object in a second map next to the bounds. For a message layer whose bounds and flags are unchanged, I add only the piece rect when the change is in place. I add nothing when it is the same, and I fall back to its whole bounds otherwise. I keep this classification in the text layer rather than walking lines and blocks from the stage, because only the text layer knows its glyph and show-tween state. A message layer can be the object itself or the page of a set without children, so I need a small helper that resolves either. The pieces live under the set's transform, which is the layer's own, and `pieceChanges` applies it to the parent matrix passed in.

For groups, I let `plainTree` accept a property-holder page and define a plain group as such a set whose descendants are plain. `collectBounds` becomes a recursive lambda, a `std::function` so it can call itself. It descends into plain groups with the page's local transform applied and gives every child its own entry. The group's own entry then counts only when it is new or its own flags are set. Its children report their own moves, so comparing the group's union bounds would just reintroduce the coarse redraw.

There are edge cases. Objects that are invisible, or message layers with `hiddenByEngine()`, now get empty bounds and are not descended into. A hidden object then shows as a change from its old rect to nothing, which still clears it. I only ask for pieces when the rect is non-empty, and a still message layer with empty bounds adds nothing. Moved bounds or set flags still take the old path and redraw old plus new.

The stage also needs to expose what it drew. `lastDrawn_` is reset to an empty rect at the top of `draw()`, so a minimized or skipped frame reports nothing. It is set to the clip rectangle on a partial draw and to the full renderer size when `full`. The header needs `lastDrawnArea()`, the `STextPieces` map type and the new `collectBounds` signature. Callers presenting only that rect still need a look.

Tests should pin `pieceChanges` down. An idle layer is same with an empty rect. Fading the glyph's image or a character is in place with exactly that piece's bounds. A moving character, a scaling block, the glyph image moving and the glyph about to show are moved. At stage level it would be worth checking that a single child moving in a plain group redraws only that child's area, and that `lastDrawnArea()` is empty on a skipped frame.